The per-priority "compress" option does nothing yet: a file promoted from a priority directory is always copied into the transmit directory as is. When compression is on for a priority, a file that zips smaller should go out as a zip archive, named after the product (ZFPSFOCA.TXT becomes ZFPSFOCA.ZIP, with a copy number if that name is taken), and the transmit statistics should count the bytes saved. Files that do not shrink, or whose archive cannot be made, must still go out plain, and failures must be logged, not lose the file.

Today QueuePromotion::promote picks a free name in the transmit directory with FileNames::freeName, copies the source there through CopyFile with its retry state, and then appends or replaces the queue entry. The CompressPri setting is never read, which is why the existing test is called compressOption_queuesThePlainFileForNow and checks that the plain bytes land in KvXmit. That test stays, but under a name that says what will remain true: a five-byte file gains nothing from zipping and is still queued plain.

The plan is to hand QueuePromotion a FileCompression object and let a new step decide the name under which the file ends up in transmit: the archive when compression is on and pays, otherwise the plain copy. FileCompression needs a TransmitStatistics to record uncompressed and compressed sizes, and TransmitStatistics takes the settings and the label board. So the Promotion fixture in this test gains those two members, declared before promotion so they are constructed first, and promotion is built with the compression object. I keep compression out of QueuePromotion itself so the archive writing and the statistics counting live in one place rather than in the promotion logic.

A copy that is waiting for the source's holder must not be compressed again on each retry; it goes on plain so the file is compressed and counted once. The archive's member keeps the name the file was listed under, including lower case, while the archive name comes from the upper-cased product name with any copy number dropped. If the .ZIP name is already in transmit, the free-name rule should give ZFPSFOCA.ZIP.1. Random data does not shrink, so it should be queued plain under its own free name and counted at its own size for both figures, giving a ratio of 1.

Failure paths need care. An archive whose working file name is too long to create, while the plain name still fits, should fall back to the plain copy, write one log line containing " CompressFile Create Zip Error ", leave the statistics at zero and show no error. If the transmit directory itself cannot be written, the zip fails and so does the plain copy; the file must stay in its priority directory, nothing is queued, the zip error is logged and one error mentioning CheckForNewPriFiles is shown. Once the directory is writable again, the next pass should queue the archive.

That last test needs something that blocks writes to a directory. The test already has a DeletionBlocker class that uses the immutable flag as root and a read-only mode otherwise; I will move it into its own header so it can be shared, probably with other tests that need the same trick, and skip the test where the file system cannot block writes. Reading archives back needs a helper that lists zip members by stored name with their contents, which belongs beside the existing writeZip helper.

The tests should pin down the queued name in each case, that the priority directory is emptied and transmit holds only the expected files, the exact member name and bytes inside the archive, that a 50000-byte repetitive text compresses below 12000 bytes, and that the statistics report 50000 uncompressed, the archive's real size compressed, and the matching ratio. Random data is generated from a fixed seed so the incompressible case is repeatable.